The hostile-input reliability walk is too slow and too coarse. For every field and payload it reads every business table before and after the save and compares them, and each engine runs the whole program as one test. A failure is hard to place, and one window cannot be rerun alone. The walk should check only what each save actually wrote and report each main-window entry as its own case. It also shows a real bug: a number field bound to an integer column silently rounds a fraction. It should refuse it with a message, as the grids do.

Today each case calls dumpAll before and after the save. dumpAll selects every row of every business table except SysLog into per-table hashes of row text. diff then counts rows added and removed, and the tests complain about any table other than the target (and, for lines, the header) that moved. The comment on SysLog already admits the cost: reading the log each time made the walk quadratic. The other tables grow too, and every case pays for the whole database twice. On top of that, the single-record test is one TEST_P per engine. It triggers every "mni" action outside a skip list and clicks every "btn"/"nbi" button in turn, so the first failure buries the rest and there is no way to run one window.

I want the database itself to record what a save writes. A ChangeLog installs after openCompany, so opening the company is not counted. log_.start() marks the beginning of a case and log_.changes() returns the rows added and removed per table, each row carrying its values by lower-cased column name. A helper, ChangeLog::strays, reports anything outside the target table, or beyond an allowed row count in it, apart from tables the window writes by design. That replaces both the "other table changed" loop and the EXPECT_LE(..., 1) pair. writtenWith becomes a list per window, still only DicAuthoritys for TfrmOperatorMng. The line-grid cases allow INT_MAX rows in the lines table plus the header table. Because there is no longer a full before-snapshot, the set of stored line ids comes from the rows the save removed. When adding a line, a line whose id is among them is a changed stored line, and anything else is fresh. The check that removed rows equal changed lines plus (for a stored edit) the fresh one stays. Under SQLite I set synchronous=OFF for this walk. It checks what is stored, not durability, and the kill tests keep their waiting.

To split the walk, I move the SetUp/TearDown into a HostileFixture with a virtual engine(). HostileInput keeps the line-grid test. A new HostileEntry is parameterised over engine × entry name. The entries come from the module registry: a sheet whose window class has a factory, plus every registered action. That needs a sorted Modules::actionNames in the registry. Each case opens its entry the way the user would: openModule for a sheet, otherwise the QAction of that name, otherwise the navigation button. To find that button, TfrmMain::buildNavigation has to tag action buttons with a moduleAction property. An action that only some window offers, not the main window, is skipped with a message, because it gets walked from that window. The old EXPECT_GT(cases_, 0) goes. An entry may legitimately have nothing editable, and requiring cases per entry would fail those. The hard-coded skip list of exit, calculator and the like goes too, since entries now come from the registry. I still need to confirm none of those is a registered action that would misbehave when run.

Reading stored values by column name instead of by index also makes the "typed into a column that is not stored" check a simple contains.

The walk also exposes the integer problem. DataBinder::bindNumber accepts "1.5" for an integer column and post() stores it as a double, so the column rounds it unseen. I add an integral check on the record set's field type (Int or LongLong). On edit, a non-empty number that is not an integer gets badIntegerMessage and is refused. post() skips such text. Blank text still clears the field.

The test has to pin this down. For a number field whose column is ColumnDef::Int, an accepted fraction must not be silently stored: a message must have been shown. Stray writes outside the target row must be reported with what the log saw.